Callers of the plot reach into its public slot array directly, indexing `Slots` and dereferencing each entry. That exposes how the plot stores its curves and scatters index casts across editors and tests. The plot should hide its storage, and every caller should go through a checked per-slot accessor.

Right now the mouse-driven EQ timer in TOutputEditor writes a band's curve through `plot->Slots[size_t(p.Band)]->SetCurveParameter(...)`. It does this once with FilterFlat when the band is bypassed, and once with the mapped PEQ type otherwise. The same pattern appears in DrawBand, ResetPeqToDefault, the overlay refreshes in TfmMain, and many tests. Every one of them depends on `Slots` being an indexable container of pointers, and many do their own `size_t` cast. I want `Plot` to offer `Slot(int)` returning a `FilterCurve&`. Then the container can become private, the casts disappear, and a bounds check can live in one place.

This site only changes the access expression. The bypass branch and the clamped-type branch behave exactly as before. Other direct members go private too, so the tests that read `SlotCount`, `PhaseMode` and `Graph` have to switch to `IsPhaseMode()` and loop up to `PlotSlotCount`. A test should confirm that `Slot(k)` reaches the same curve the old indexing did, including `TotalSlot` and the cut slots.